The factory-reset test reconnects straight after a reset that the device accepts. A device that has accepted the reset is still restarting with its factory settings at that moment. The test then races the restart and can fail or read stale values. It should wait until the device is back before reconnecting.

The table-driven test in FactoryResetSession runs two cases. One sends a wrong PIN, "1111", which the device refuses, so the MMSI stays kOwnMmsi. The other sends kDevicePin, after which the MMSI should read kFactoryMmsi. After the reset the test checks that the USB link is closed and the window is not busy. It then clears the MMSI field and calls Connect at once. When the device accepts the PIN it restarts with factory settings, so reconnecting straight away can hit the simulator before it is back up, and the test becomes flaky.

I'll add a per-case flag saying whether the device restarts. Only the accepted case sets it. Before reconnecting, that case waits with QTest::qWaitFor, capped at 10000 ms, until the simulator's notes contain "restarted with the factory settings". This needs a Notes() accessor on the simulator wrapper that reads event notes from its trace, in the same way ReceivedLines does. I'm waiting on an observed event rather than a fixed sleep because that is deterministic. The refused case never restarts, so waiting on it would burn the timeout and then fail the assertion. That is why the wait is gated on the flag.